Some SVG files go unrecognized. This includes drawings saved as UTF-16, gzip-compressed drawings, and drawings whose root element has a namespace prefix such as svg:svg. It also includes files that open with a comment longer than the first bytes read, which come back as "image: unknown format". Each of these should be detected as SVG so it can be sized and converted.

Today the SVG sniffing is a private boolean that looks only at the head bytes. It skips a UTF-8 BOM, white space, processing instructions, comments and a DOCTYPE, and then wants a literal "<svg". If the head ends inside a long comment, the function just answers false, and headerSize falls through to an unknown format. My plan is to make the check three-valued, declared in this header as SvgStart with Yes, No and Unfinished, through svgStart(head). With that, the size path can read the whole file when the answer is Unfinished, sniff again, and only then give up. Growing the head read instead would still leave some limit that a longer comment could exceed. I'm also exporting isGzip so callers can tell compressed drawings apart.

Edge cases: the text can end partway through "<!--" or "<!DOCTYPE". UTF-16 can come with or without a BOM, in either byte order. Empty text after skipping should count as Unfinished, not No. Tests should cover:
- a comment longer than the head, followed by <svg
- a prefixed root
- UTF-16 in both byte orders
- a truncated "<!DOC" head, which should give Unfinished